The read trace (consoleio/read_trace.h) needs to write its output to a file. The console abstraction it runs on can write only to the standard descriptors, so on Windows there is no way to send the trace anywhere else. Windows consoles should be able to create or empty one file and write to it through the usual write path. The file must stay out of the way of the standard streams and of commands the pause runs.

Today the Windows console's write maps fd through standardHandle, which probably yields a handle only for the standard descriptors. Any other fd gets a null handle and write returns -1, so there is nowhere to put a trace file. The interface is gaining a virtual openWriteFile that defaults to -1 and is meant to return a descriptor above 2. The POSIX console gets a real one using open with O_CLOEXEC, and it moves the result above STANDARD_ERROR if a standard slot was free. Windows has no descriptor table here, so I need to supply both the handle and the number myself.

The read trace is the only caller, and it needs one file, so I keep a single openedFile HANDLE and a fixed OPENED_FILE = 3. That is above 2, as the interface requires. A second call returns -1 rather than leaking the first handle. CreateFileA with CREATE_ALWAYS creates the file or empties it. FILE_SHARE_READ lets others read while the trace writes. A null security attributes pointer keeps the handle from being inherited by the pause's commands, which matches the CLOEXEC intent. In write, fd 3 uses openedFile, so before any open it is null and still fails with -1. Tests should pin that writes to 3 fail before opening and reach the file afterwards, and that a second open fails.